Sizes, positions and steps can come straight from form text, so any int value can reach a control. Today extreme values overflow: a control's right or bottom edge, a client size plus the frame, an up-down step that is negated, or a position plus a step can all wrap around in signed arithmetic, which is undefined. Such input should instead be held to sensible limits. Bounds should always sum without wrapping, and up-down and progress-bar positions should saturate at their Min and Max. A malformed form should degrade predictably rather than misbehave.

Right now SetBounds only keeps width and height from going below zero. It accepts any left and top, so BoundsRect's Left plus Width can exceed the int range. SetClientWidth and SetClientHeight add the requested value to the frame size with no check, so INT32_MAX overflows there too. Anchoring and alignment then redo sums on those fields. For TUpDown and TProgressBar I expect the same kind of problem where a step is applied, and I still need to look at that code. An increment of INT32_MIN is negated for btPrev, and StepBy adds a step to a position that is already near the top.

I don't want to widen every layout calculation. I'll clamp coordinates at the point they enter, in SetBounds and the client-size setters, to a bound small enough that adding any two of them still fits in an int. Left and top go to plus or minus that bound, and width and height go from zero to the bound. A negative client size becomes zero. For the up-down and the progress bar I'll do the step in a wider type and then clamp to Min and Max. That way negating INT32_MIN is defined and saturates instead of wrapping.

The test needs to pin down exact results. An anchored panel given INT32_MAX and INT32_MIN bounds must report a right edge of twice the bound and a top of minus the bound. A form whose client width is INT32_MAX and client height is INT32_MIN must give an alClient child the bound as width and zero as height. With Min INT32_MIN, Max INT32_MAX, increment INT32_MIN and position INT32_MAX, btPrev stays at INT32_MAX and btNext then lands on -1. A progress bar at INT32_MAX minus one, stepped by INT32_MAX, stops at INT32_MAX. The test file will also need to include the ComCtrls header.